Options that take a word should also accept the number that stands for that word. For example, CFDIST should take its code 0 to 3 as well as PRORATE, BACKWARD, FORWARD or RATIO. Today a written number does not reach the option as text, so it cannot be matched, even though users expect the codes to work. A value that is not known should report the accepted words with their codes.

Right now `parse_option` records `option->form` as the option's type. Any form it does not handle explicitly falls to the default branch, which calls `parse_value` with `QOR_VALUE_ANY` into `QOR_OPTIONS_TEXTS`. The CFDIST consumer reads `option.text` and maps it through `distribution_of`. A bare integer probably does not arrive there as the text it was written as, so `CFDIST=2` cannot be recognised. I could make the default text path take integers as text, but that would change every text option. Instead I am adding a separate form, `QOR_FORM_WORD`, only for options that name a word or its code. The TYPES entry is written as `QOR_FORM_TEXT`, so downstream readers keep seeing an ordinary text option.

In the new branch, an `kInteger` token is copied as written with `token_text` into a 32-byte buffer, then advanced past and appended as a name. Any other token goes through the usual `QOR_VALUE_ANY` path. The enum needs the new value, CFDIST's table entry needs to use it, and the consumer has to map a single digit from 0 to 3 and give a clear message otherwise. Tests should check that `CFDIST=2` and `CFDIST=FORWARD` give the same result, that `CFDIST=5` and an unknown word report an error, and that the stored type reads as text.